When a file cannot be written, the error message shows the path exactly as it is, with no quoting or marking. A name with spaces, odd characters or a trailing colon runs into the surrounding text and reads ambiguously. The name should be shown the way file names are presented elsewhere in the program.

Right now describeWriteFailure computes a display path. It is the path relative to baseDirectory when that path is non-empty and does not start with "..". Otherwise it falls back to a default form that I still need to check. It then concatenates the display path straight into "Can not write " followed by the other-files count and ": ". Because the raw string is spliced in, a name containing spaces, a colon or an empty-looking component can't be told apart from the message around it. The project probably already has a shared way to render file names for display under platform. I would rather reuse that than hand-roll quotes here, so this message stays consistent with the others.

The fix is to wrap the shown path with FileNameText from platform/FileNameText.h. That means including the header and converting at the concatenation point. I need to confirm that FileNameText yields something that concatenates with std::string. The relative-path logic and the plural wording stay as they are. A test should pin down the exact rendered text for a plain name, for a name with spaces, and for both the relative and absolute fallback cases with one, two and several failed files.